Exporting a list to Excel has two problems. First, every number gets the "#,##0.00" format, so a plain count such as a voucher count of 16 appears in the sheet as "16,00", which reads like an amount. Whole numbers that the list shows as bare digits should stay whole numbers, with no decimals. Second, when the exported sheet is printed across several pages, only the first page has the column headings. On every later page the columns have no labels. The heading band should repeat at the top of each printed page, both in Excel and in our own print preview.

Right now `ClasificarCelda` marks anything `TextoANumero` can parse as a number. `EscribirFilas` then calls `Libro::Numero`, which always writes the cell with `formatos.numero`. It also records "#,##0.00" in the print registry, so a count and an amount come out looking the same. The list text already tells them apart, so I want `ClasificarCelda` to set an `entero` flag on `ValorCelda` when the unsigned text is only digits. A regex anchored at both ends does this. "16" and "-3" qualify. "1.500" and "1500.25" do not, because the separator rules them out even though the first parses to 1.5. `Numero` then takes that flag. For a whole number it passes a null format, which gives Excel's General format, and leaves the registry format empty. I prefer this to a separate integer format like "0", because General shows the value as typed and the print preview probably treats an empty format as plain. That last point needs a look. The declaration of `ValorCelda` elsewhere needs the new field, defaulting to false.

For the headings, libxlsxwriter's `worksheet_repeat_rows` on `filaBanda` sets the print titles that Excel uses. The registry that feeds our print preview needs the same information. `HojaImpresa` gains `primeraFilaTitulos` and `ultimaFilaTitulos`, with the last below the first meaning none, and the printer has to place those rows at the head of every page below the first. The dynamically loaded library wrapper also needs a `worksheet_repeat_rows` forwarder that tolerates the symbol being missing.

Tests should pin down several things. The `entero` flag for "0", "1", "16" and "-3", and not for decimal or thousand-separated text. The voucher count cell should read back as a bare value with no number format. The workbook should carry `_xlnm.Print_Titles`. In the printed document, the title row should open every page, each data row should print exactly once, and each page after the first should hold one fewer row of the sheet's own than the first page.